Tests that change global state such as view_State, the current draw surface or hw3d settings put it back with manual save/restore lines at the end of the test. If an assertion fails or the restore line is forgotten, the altered global leaks into later tests. Every such change should be undone automatically, so a failing or early-exiting test cannot leave a camera or surface behind.

In the ViewFrame test, ViewFromFrameSetsPositionAnglesAndBothTrigBlocks copies view_State into a local, zeroes it, runs fix_ViewFromFrame twice, checks the results, and only then writes the copy back on the last line. A fatal assertion or an early return would skip that write. Other suites do the same by hand in TearDown or at the end of the test body. Since I am moving all of them onto a shared scoped-restore helper from fixtures/scoped.h, I want this test to use it as well, rather than keep a separate pattern.

The helper takes the global and an optional new value, assigns the new value on entry and restores the old one on destruction. So a single const ScopedValue holding view_State and ViewState{} replaces both the copy and the write-back. The behaviour under test does not change: view_State still starts zeroed, angleChanges should still come out as 2, and the trig and position checks stay the same. The only extra thing to verify is that the header is included and that class template argument deduction works from the two-argument form.